The cached normals filter always runs its ranking step. That step puts points and cells in a spatial order and gathers them, and every mesh pays for it. For a generated grid or tube that is already listed row by row, the gathering is pure overhead. The filter should rank only meshes whose cells are listed in a scattered order, such as scans. Well-ordered meshes should skip the ranking. The output must stay the same either way.

Today Topology::Rank hands every mesh to LocalOrder::Make. It only declines when the mesh cannot be ranked, and the rows are then the cells. So a tube or quad sheet built in order gets ranked and gathered for nothing. I want a cheap test first: one pass over the cells, with no sorting or spatial work. For each non-empty cell I take the lowest and highest point id with std::minmax_element. I compare them with the previous non-empty cell's pair. If the summed absolute change in low and high is over 128, that counts as a jump. The mesh counts as scattered when four times the jumps exceed the cell count. Empty cells are skipped, and the first cell never counts as a jump.

Rank calls this test up front and returns false when the mesh is not scattered. Its comment and the class documentation need to say this. Tests should check three things. A shuffled grid is scattered. The same grid listed row by row is not. It still is not when every tenth cell is shuffled, which is under the quarter threshold. Shuffled variants of the model cases should also be added, so the ranked path keeps its coverage.